The name of the archive constant in the first-screen code is too generic. INTERFACE_ARCHIVE holds "interface_my.pak", but in this file it only supplies the start screen: the background "fon", the cursor and the first archive of the first screen. Other code also deals in interface archives, so the name says nothing about which one this is. Please give the constant a name that says what it serves, with no change in behaviour.

Right now the anonymous namespace defines INTERFACE_ARCHIVE as "interface_my.pak". It is used in three places. buildPersistentObjects loads the background model "fon" and the cursor model "cursor" from it. firstScreenArchives puts it first in its list, and it stays there even when theSettings->showWelcome returns early. Every use is about the start screen. A reader who sees "interface" could easily take it for a general UI archive, and that is what I want to clear up.

I'll rename it to START_SCREEN_ARCHIVE and keep the string as it is. The hold-ring file gets the same treatment at the same time: RING_ARCHIVE and RING_MARGIN become HOLD_RING_ARCHIVE and HOLD_RING_MARGIN, so both files name their constants after the feature they serve. I'm not touching the string. A different filename would change which pak gets opened, and that is not the point here. I also considered folding the constant into some shared archive table, but it has a private scope and is only used in this file, so a local name is enough.

This is a plain rename. All three uses have to switch together, or the file won't compile. Since the constant lives in an anonymous namespace, nothing outside the file can refer to it, but I still want to grep for the old name, in comments too. There is no runtime behaviour to test beyond what already exists. At most, a check should confirm that firstScreenArchives still returns "interface_my.pak" first, both with and without the welcome screen.